After harmonizing a melody, the progression can be left holding placeholder chords, and turning each one into a real chord takes separate work. Users want a single "Fill placeholders" action in the progression header that gives every placeholder the chord that best fits its melody. It should appear only while a placeholder remains.

The progression header already has a save icon, a MIDI drag pill and a re-analyze icon. The re-analyze icon is a child component that changeListenerCallback shows or hides, re-running resized() when its visibility flips. Nothing in the header acts on placeholders, even though the state can probably fill them through fillPlaceholders(). I'll add a plain juce::TextButton member, fillButton, beside the other header controls and expose it through getFillButton(), the same way the other buttons are exposed. That gives any tests the same handle the user clicks.

It follows the re-analyze pattern. In changeListenerCallback I make it visible when any chord in state.progression satisfies isPlaceholder, and I call resized() only when that result changes. resized() places it after the re-analyze icon, with a fixed width constant and the pill height. A test should check three things: the button is hidden on a progression without placeholders, it appears once one exists, and clicking it leaves no placeholders behind, which hides the button again.